Two AAC tracks in M4A files, made to follow each other gaplessly, do not join cleanly. At the join the listener hears a short stretch of the encoder's filler and a click. AAC encodes in fixed-size blocks, so the encoder adds silence at the start of a track and pads its last block. The container records exactly how much of each to drop. Playback should honour this, so that the two halves of one continuous tone play back as one tone: no added gap, no missing audio, and the right total length.

Today the file source pulls each decoded frame through `ff_.resample` and sets `pendingFrames_` to whatever came back. The only trimming is `framesBeforeTarget`, which, after a seek, uses the frame's timestamp to skip frames before the target. Nothing compares a frame against the track's end. An AAC track's last block therefore decodes as a whole block, padding included, and all of it reaches the output. The priming at the start is probably already removed by FFmpeg through the edit list. I still want the test to prove that both ends are clean, not assume it.

`length_` already holds the track's length. For an MP4 track, the sample table and edit list give that length to the sample, without priming or padding. So the fix is to clip each decoded frame so that nothing past `length_` is kept. To do that I need each frame's start position in frames, and `framesBeforeTarget` already computes it: it takes `best_effort_timestamp`, falls back to `pts`, and rescales from `startTs` into `1/rate`. I will move that conversion into a small `frameStart()` on the decoder, returning `AV_NOPTS_VALUE` when there is no time. The seek path and the new trim then share it instead of copying it.

The trim must not apply everywhere. For other formats `length_` may be an estimate, from a bitrate for example, and cutting at it could drop real audio. So I enable it only when `length_ > 0` and the demuxer's name contains "mp4", which covers MOV, MP4 and M4A. I set the flag once when the file opens. On each frame, `pendingFrames_` becomes `length_ - at`, clamped to between zero and `got`. A frame lying wholly past the end yields nothing. A frame with no timestamp is left alone. The trim runs before the seek skip, so a seek near the end still works on the clipped count. One thing to check: `length_ - at` is in source frames while `got` counts converted frames. Those agree when no rate change happens, as in the test, but the resampled case deserves a look. The same mixture already exists in the seek code.

The test needs to make real M4A files, so it needs the `RunFfmpeg` support helper. I cut one sine at a zero crossing into halves of 45384 and 42816 frames. Neither is a whole number of 1024-frame blocks, so each half ends with padding, and cutting at a zero crossing keeps the coder from smearing an edge into a fake click. I encode the halves to AAC with `-movie_timescale 44100`, because at the default millisecond scale the edit list cannot state the length to the sample.

After playing both halves, the test requires: matching amplitude before and after the join; a phase shift under half a frame, since one extra or missing frame would move the phase; a small fit error; no step above 1.25 times the tone's steepest slope, which allows for coder noise; and a span from onset to last heard frame within two frames of `n1 + n2`.